The EVT 3.0 encoder skips the TIME_LOW after a TIME_HIGH when the next item's low part is 0. Readers that keep the last TIME_LOW across a TIME_HIGH then give that item the earlier period's low part, so it gets the wrong timestamp. Streams should read correctly for those readers too, like a real sensor's.

Today, when moveTo starts the stream and when stepHigh moves to the next high period, both reset low_ to 0. They treat a TIME_HIGH as if it started its period at low part 0. An item that lands exactly on a period start, such as a trigger on a 4096 µs grid or an event at 0x1000, therefore gets no TIME_LOW after the TIME_HIGH. A reader that carries the previous TIME_LOW forward times it wrongly.

Rather than forcing a TIME_LOW inside stepHigh, which would clutter quiet stretches with a TIME_LOW for every step, I'll add a sentinel, kNoLow = 0x1000. It lies outside the 12-bit range, so the existing "low part changed" comparison always fires for the first item after a TIME_HIGH, and empty steps stay bare. The header comment and the initializer change to match. Tests should pin the exact words for items at period starts, including back-to-back TIME_HIGHs. They should also check, across the encoder options (vectors, padding, back steps, trigger bits), that no event, vector or trigger word comes between a TIME_HIGH and its TIME_LOW.